Callers that need a string value from HKEY_LOCAL_MACHINE can only read raw bytes today or use the fixed-buffer suite "Version" reader. We want an easy way to read any HKLM string value as a wide string, optionally accepting REG_EXPAND_SZ, so callers stop decoding bytes themselves.

Right now this header offers ReadHKLMValue, which copies raw bytes into a caller buffer. It also offers GetProductVersionString, which handles only the suite's "Version" value, accepts only REG_SZ and fills a fixed wchar_t buffer. A caller that wants some other string has to size a buffer, check the type and find the terminator by hand. I'm adding a general reader that returns a std::wstring. It accepts REG_SZ, and with allow_expand also REG_EXPAND_SZ, left unexpanded. The text is cut at its first terminator. It returns false when the value is missing or of another type. allow_expand defaults to false so the plain call stays strict.

The implementation rejects a null output pointer, then delegates to the existing ReadRegistryString with g_machine_root and MachinePath(subkey). That keeps the root redirection and path handling in the one shared place instead of a second copy. I still need to check how ReadRegistryString behaves on an embedded NUL or on data missing its final terminator. Tests should cover these cases:
- REG_SZ read
- REG_EXPAND_SZ rejected by default and accepted, unexpanded, with the flag
- a wrong type such as DWORD returning false
- a missing value returning false
- a null text pointer returning false
- truncation at the first embedded terminator